Every frame between a program and the display server is built and parsed by hand. Each side chains field-by-field writer and reader calls. The sender and receiver of one frame type must agree on order and width, but nothing makes them agree. A mismatch only shows up as a misread frame at runtime. This file's send channel, its answers and the open-channel request all repeat this pattern. The other users of the protocol do too. I want each frame described once, so that both ends read and write it from that single definition. Validation of an incoming send should be its own named check, not inline parsing.

In this file, the calling side of a channel writes a Send frame by hand. It chains U64(value), U32(message), U64(wParam), I64(lParam), a U8 flag, the copy-data code and the bytes. The answer is read back with reader.Bool() and reader.I64() into a local Answer struct, and an unparsed tail is rejected with reader.Done(). ChannelTo builds an OpenChannel frame with a writer, calls server.Request, and decodes a Bool from the reply body. IncomingChannel::Read repeats the Send layout field by field. It fills a ui::SentMessage as it goes and decides acceptability in the middle of parsing. IncomingChannel::Answer writes U8 plus I64 by hand. The Send layout appears in full here and again in the test-side Call helper. Nothing ties these copies together.

The fix is to give each frame a structured description in the frames namespace, with generic Encode and Decode. Here that covers frames::Send, frames::SendAnswer and frames::OpenChannel. Decode returns an optional that is empty when the body is malformed or has bytes left over, so Done() checks no longer happen at each call site. The local Answer struct goes away because frames::SendAnswer already carries delivered and result, and the answers map can store that directly. Encode takes the request id as an argument, which matches how the calls pass `call` today. The other files move to the same scheme: RawProgram::Request and DisplayServer's queueing take a finished packet vector instead of a FrameWriter. So this file is one part of a wider conversion, not a local tidy-up.

One option is to keep FrameWriter and FrameReader and wrap each layout in a pair of free helper functions. That still leaves two functions per frame that can drift apart. Having a single struct drive both directions is the point of the change. So CallRemote builds a frames::Send with the fields in declaration order, and Read decodes one. For OpenChannel I use server.Ask with an out-parameter for the received fds. The answer's ok flag replaces the bare Bool, and a reply without exactly one fd still returns nullptr.

Pulling the acceptance rule out of Read into IncomingChannel::Acceptable makes it nameable and easy to test. The rule itself stays as it is. A WM_COPYDATA must carry its bytes. Any other message must carry none and must not be one that CarriesPointer flags. The target window must belong to this thread's queue. Read now decodes first and rejects through Answer(call, false, 0) if either decoding or Acceptable fails. Only after that does it allocate the SentMessage, which it used to allocate before any validation.

There are edge cases to keep. The old reader bounded the copy-data bytes with kMaxCopyDataBytes. The Send description must keep that bound, and I need to check it does, because Read no longer states the limit itself. lParam is LPARAM here and int64_t on the wire, so I cast it explicitly when building. copyData is a span that has to be copied into the frame's vector. In Read, the decoded optional stays non-const so its bytes can be moved into the CopyDataPayload and not copied. A malformed SendAnswer still closes the outgoing channel.

Tests should check that a Send and a SendAnswer round-trip byte-for-byte with what the test client's Call produces. They should check that trailing bytes or oversized copy data get a not-delivered answer. They should check that a WM_COPYDATA without data, or a pointer-carrying message, is refused by Acceptable. They should check that a send to a window on another thread is answered as not delivered. They should also check that OpenChannel for an unknown window yields no channel.